ASCII-only case folding for UTF-16 text is hand-rolled in several places: caption comparison has its own private upper-casing helper, and the playlist suffix check lowers letters inline. Each copy can drift on which characters it touches, so the same folding should come from the shared ASCII case header, covered by tests.

The shared ASCII case header offers asciiLower for char and char16_t but nothing for upper case. compareCaptions therefore keeps its own foldedUnit in an anonymous namespace, which maps a–z by subtracting 32. endsWithIgnoringAsciiCase copies the A–Z-to-lowercase logic inline. I add a constexpr char16_t upper-case counterpart next to asciiLower, with the same shape. compareCaptions then calls it, which keeps its upper-case ordering. Switching it to asciiLower would change how letters sort against the punctuation that sits between 'Z' and 'a', and that would probably alter the caption order. The suffix check switches to asciiLower, since its suffix is compared already in lower case. Both files include packet/AsciiCase.h.

The tests should pin down three cases for the upper-case helper: a lowercase ASCII letter folds ('q' to 'Q'), non-letter ASCII such as '_' is unchanged, and a non-ASCII letter like U+00E4 is untouched.